The simulator always behaves like a perfect board. That means nobody can reproduce, from the app's own command line, how it copes with a board that refuses or mangles parameter writes or never sends notifications. Users should be able to pass `--sim-fault <name>` one or more times alongside `--simulate` to switch those behaviours on. A misspelled fault name should be rejected with an error that lists the known names.

The app's option parser, `parseAppOptions`, knows `--simulate` and a sim group, and the data-driven tests here check only those, plus theme, initial route and renderer. It does not yet accept a fault option. I want `--sim-fault` to be repeatable and to collect into an ordered list on the options, so that giving "write-reverts" and then "notifications-refused" yields exactly those two, in that order. The fault names and their error text should be shared with the CLI's program options rather than duplicated. The CLI already needs the same list, along with an error like "unknown --sim-fault '…'; known: …". Reusing one reader keeps the app and the CLI in agreement.

The test should pin down three things. First, the two valid faults parse in order, alongside `--simulate`. Second, an unknown name such as "write-lost" fails, and the message names the known faults, starting with write-refused and write-ignores-one. Third, a trailing `--sim-fault` with no value also fails and the error still lists the known names. That needs a bit of care, so the missing-value path must produce the same helpful message and not a generic "missing value". I am only checking the error's prefix of known names, so the test does not break if the list grows.